Icons returned by deferredFileIcon are meant to behave like ordinary QIcons, but copies are not independent. When code copies such an icon and then changes the copy, for example by adding a pixmap or file, which makes Qt detach it, the change also shows up in the original and in every other copy. Each copy should keep its own contents after being changed, as a normal QIcon does. The file should still be read only when the icon is first needed, not when it is created.

Today each DeferredFileIconEngine holds a shared_ptr to a LoadOnce object. That object stores the file name and, on first use, a QIcon built from the file. icon() returns a reference into that object, and clone() builds a new engine around the same shared_ptr. When QIcon detaches before a change, it calls clone(), but the new engine points at the same LoadOnce. So the change lands on the one QIcon that every copy reads from, and a pixmap added to one copy appears in all of them. The sharing was there to load the file once, but it also shares changes, which is wrong.

I'll give each engine its own lazily filled state: a const file name and a mutable std::optional<QIcon> that icon() fills on first call. clone() then copies the whole engine through a private defaulted copy constructor. If the icon is already loaded, copying the optional copies a QIcon, which Qt shares implicitly and copies on write, so nothing is read again and a later change to one copy leaves the others alone. If it is not loaded yet, the copy reads the file itself when first asked. That can mean an extra read per unloaded clone, which I accept. Keeping the shared holder and copying only on clone would keep the bug in cases where the holder is not loaded yet. LoadOnce and the <memory> include go away, and deferredFileIcon passes the file name straight to the engine.

A test should copy a deferred icon, add a pixmap to the copy, and check that the original's available sizes and null state do not change. It should do this once with the icon loaded before copying and once without. It should also check that painting still works and that isNull still goes through virtual_hook.